If a program stops between sending AT+CMGS and sending the message, the phone is left at the "> " prompt and treats every later command as message text. After that, start-up reports no phone, and connecting or running the SMS sender fails only after long timeouts. Opening the phone line should bring such a phone back to answering commands without sending the stale message.

Right now comInit goes straight to readCentreLogged once the port opens, and openForPhoneTest sleeps and then sends AT+CGMI. A phone stuck at the prompt swallows each of those lines as message text and stays silent until its 35 s per-line limit runs out. So a start after such a stop gives up after about a minute and a half and reports a silent phone. I want one helper on PhoneLink, resync(), that runs before the first command on a freshly opened line. It sends ESC as a command of its own with a short 500 ms wait. That way, whatever the phone answers to the cancel is consumed there and cannot be taken as the end of the next AT. The CR after the ESC is just an empty line to a phone already taking commands. Then it tries plain AT up to three times with 1000 ms each and returns true on the first OK. A phone that was not at the prompt ignores ESC, so this costs little. Because the ESC would cancel the message of a sender that holds the phone, resync must first check that the line is open and that mayUse allows this hold. If either check fails, it does nothing.

SmsSender also needs to call resync when the line is already open, not just through the link path. Existing tests will now see extra "AT" commands: three before AT+CGMI on a silent phone, one on a healthy one. The phone-fault rows will count one more ESC. The simulated phone needs a way to be left at the prompt, and it must drop ESC when it is not at the prompt. New tests should pin down that start-up, linkCom and a sender run all leave the prompt. They should check that nothing stale gets sent as a PDU and that the queued message goes out exactly once, with a single ESC.